The watch panel only refreshes quotes while its view is visible. When it is hidden, prices go stale, and nothing outside the panel learns when a refresh result arrives. Hidden panels should keep refreshing during market hours when a caller asks for it. Other code should also hear about each applied batch, so work like background alerts can continue.

Right now Tick bails out unless view_.Visible() is true and MarketOpen says the market is open at the current China time. A hidden panel never calls Refresh on its timer. Refresh itself hands the batch to view_.Model().Apply (unless the batch failed with no quotes) and then calls ShowOutcome, so only the view ever sees the results. I want two optional hooks in options_: a background predicate that Tick ORs with visibility, and an applied callback that Refresh invokes with the batch, asked, now and source. Predicates keep the panel from knowing why it should stay live. The market-hours gate stays as it is.

I call applied even for failed batches with no quotes, unlike Apply, so observers see every outcome. Both hooks are probably std::function-like and are checked for emptiness first. The options struct needs the new members. Tests should check that a hidden panel refreshes only when background returns true and the market is open, and that applied fires once per refresh with the right arguments.